The benchmarks that drive tessaly against tessaly-sim each repeat the same start-up steps. They start the simulator, start tessaly on its pty, wait for the main window, and fail with the same messages at each step. That copying lets the benchmarks drift apart. Each should start the pair the same way, with the same failure reporting.

Today measure starts a Simulator with the stream arguments, then starts Tessaly on sim.pty() in the temporary work directory, then calls openMainWindow. After each step it calls fail with its own message. The soak benchmark does the same with its flood arguments. The only real difference between them is the simulator's argument list. I will put the whole sequence into one shared function next to Tessaly. It takes the XWatch, the Simulator, the Tessaly, the argument list and the work directory, and it returns the main window. Because a missing window already ends in fail, the function can return a plain XWatch::Window instead of the optional. The callers can then pass main straight to clickPortRead without dereferencing it.

The Simulator and Tessaly objects stay in the caller and are passed by reference. They must outlive the measurement, because the caller still reads program.pid() and clicks through program. The QTemporaryDir also stays with the caller. I will declare the function in the bench header with a comment saying it ends the benchmark on failure. The failure messages stay exactly as they are now. A run of both benchmarks should still show the same three failure texts and results as before.